The benchmark's end-of-run checks don't catch anything. To decide whether the recorded forms and the status labels came out right, it asks the same parsing, building and label-formatting code that it is supposed to be checking. A fault in that code would produce the expected values and the window's values alike, and the check would still pass. The expectations should be fixed values worked out independently: what each form must hold, and exactly what the labels must read after the last telemetry state. When the labels differ, the run should show what was actually displayed.

Today the benchmark builds its expected form texts by passing `recordedTexts` through `record::flightplan::build` and back through `parse`. It builds its expected label texts by keeping the last datagram in `lastState` and handing it to `telemetry::labelTexts`. It then compares each form from `f.rec.MjText(i)` and each status label from `StaLv` against those derived lists. The result is circular. If `parse`, `build` or `labelTexts` is wrong, the window is wrong in the same way, and `same` and `labels` still come out true. The benchmark only proves that the window agrees with the library, not that either one is correct.

For the forms, the file format's rule is simple enough to state directly. The line end stays in front of each separator, so every form except the last comes back with one extra "\r\n", and the last comes back unchanged. I will compare each form to `recordedTexts[i]` with "\r\n" appended when `i + 1 < kForms`. That makes the last-form edge case explicit instead of leaving it hidden inside `parse`.

For the labels, I will work out by hand from DroneState.h what `bench::droneState(17999)` must display. That covers battery, time, height, the temperature range, attitude over three lines, barometer, acceleration over three lines, and time of flight. I will keep these values as a constant list. The values are only valid while `kTelemetry` is 18000, so a `static_assert` on that makes any change to the telemetry count force someone to redo the table rather than fail silently. Once nothing needs the last datagram, `lastState` and its assignment in `telemetry()` can go, and `telemetry()` sends `bench::droneState(telemetrySent++)` directly. The multi-line labels still need "\r\n" normalised to "\n" before comparing. I will collect exactly as many labels as the table holds, starting at `telemetry::kFirstLabel`, and compare the whole list at once. The list comparison replaces the old size check against `kLabelCount`, so the table must be as long as the set of displayed labels. Nothing checks that count against `kLabelCount`. If the lists differ, the benchmark prints the shown labels joined with " | ", so a failure reveals the actual text instead of just a false flag.

The check itself should pin down two things. First, every form except the last carries exactly one trailing "\r\n" beyond what was recorded. Second, the eight label strings after the final state match the hand-computed values exactly, including the minus signs, the two-decimal accelerations and the "83 - 85" temperature format. Changes elsewhere in this work, such as the simulator sync and the recorder clock tests, are separate and do not affect this file.